The end-to-end tests only work against the Linux build. We also want to run them against the Windows build under wine, which today fails for platform reasons alone. Its console lines end in CR LF. A few failures differ. Some cases cannot run under wine at all. Without this, the Windows build goes untested.

Today RunTool builds a /bin/sh command that execs the tool and sends stdout and stderr to files. It then returns those bytes as they are, and stdin is left inherited. The Windows build under wine writes CR LF, so every exact comparison of `out` and `err` would fail. I want one place for tests to ask whether the Windows build is the tool under test. That is TestingWindowsBuild, declared in this header and backed by a build-time TLMAPER_TESTS_WINDOWS value. RunTool uses it to turn CR LF into LF only in that case, so the Linux output stays byte-for-byte as before. A lone CR is kept. I also redirect stdin from /dev/null so a run never waits for a key, and the header comment now says stdin is empty.

Normalizing inside RunTool is better than changing each expectation, because tests keep comparing plain "\n" strings. Some cases cannot be handled that way. Opening a folder as the save gives error 3 rather than 5 on Windows, so that expectation branches. The descriptor-path test and the address-space-limit tests get skipped. The reader now opens the file itself so that UTF-8 paths work.